While a file check runs, the cache is read at the same time as the server's hash file is fetched and its entries' files are looked up. The cache only helps the lookup pass, by deciding each entry as it goes, if it has fully loaded before the lookup starts. If it arrives even slightly later, every entry waits for a second full pass. On a large installation that second pass costs real time. I want entries looked up after the cache arrives to be decided in the same pass. The findings and the cache-saving behaviour must stay exactly as they are now.

Today `run_file_check` starts `load_cache` on a blocking thread and then fetches the hash file. It checks `cache.ended()` once, just before `look_up` is spawned. If the cache has ended, the loaded result goes into `look_up`, which calls `take_cache` and then `pass.look_up(true)`, so every entry is decided during the lookup. If not, the loaded result is awaited after the lookup as `later`, given to `decide` and taken there. `FileCheckPass::finish` then sees `m_decided` false and walks every batch a second time, rereading the hash-file text of each entry that is neither missing nor outside to decide it.

The cause is that whether the cache is ready is sampled exactly once, and the answer covers the whole pass. A cache that finishes a moment after that check gains nothing for the remaining batches, even though the pool is still running them. The decision has to be made later and more finely, at a point the lookup itself reaches many times.

I will give the run a shared object that the loader fills in, an `ArrivingCache` held by `FileCheckRun` as a `shared_ptr<const ...>`. The loading thread calls `put` with the loaded result. Each batch of `look_up` asks `get()` once, at its start, and decides its entries only if the cache is there. It records the outcome per batch in `m_batch_decided`. `finish` then decides only the batches not marked. Asking once per batch rather than per entry keeps the record a single flag per batch, so a batch is either wholly decided or wholly left. A cache that lands mid-batch just leaves that batch for `finish`. The flags are `unsigned char`, not `vector<bool>`, because different pool threads write different batches at once. `get()` must be safe to call while the loader is still putting; I need to confirm that `ArrivingCache` publishes the cache with the right ordering.

The `as_saved` flag moves off `CheckInProgress` onto the arriving cache. `take_cache` disappears, as do the `loaded` and `later` arguments and the `cache_ready` parameter. A cache that failed to load used to leave the run's cache empty. Now `decide` and `finish` fall back to a local empty `FileCache` when `get()` returns null. That probably only matters if a failed load is put as nothing; I should check what `put` does with an error. `FileCacheStream` and `examine_entry` take that cache by reference, which is why the pass's `decide` gains a `FileCache` parameter.

The cache must be in before `decide` runs. The coroutine awaits `loading.result()` after the lookup and before the second blocking task, and still awaits it when the fetch fails, so no run ends with the loader outliving it. Missing entries are counted as to update during lookup, and `decide` only marks them, so deciding a batch later cannot count them twice. Outside entries stay skipped in both places.

Tests should pin down the following. The findings, the count to update and the saved cache must be identical whether the cache arrives before the lookup, after it, or partway through, including part way through a batch. A cache that fails to load must behave like an empty one, with the run still saving. A cache loaded as saved must still be recognised as such, so it is not written again.